Lock handling in the table engine is manual. Every path takes a file lock and must remember to unlock it, including paths that throw. As a result, a lock can leak or be released twice. I want every lock that is taken to be reliably released once, by every exit from its scope, including the table's in-use lock that it holds while open.

Today the code releases locks by hand. In OpenFiles, the in-use lock is taken with file->Lock, and a try/catch around constructing DbfFile calls Unlock, plus a second Unlock when the file was replaced while we waited. The table then remembers the mode through exclusive_ so it can unlock later. FptFile::Allocate repeats the same catch-and-unlock pattern around the header read and write. The local LockHold class only covers scoped uses. It cannot be moved, so it cannot carry the in-use lock from OpenFiles into the Table. The same is probably true of the ExclusiveUse helper declared in the header.

I'll add a movable HeldLock to File. It has Try and Wait factories that return an empty holder on refusal, an explicit Release, and a move that empties the source. Table then stores in_use_ in place of exclusive_. HoldExclusiveUse returns a HeldLock in place of the nested ExclusiveUse class. Allocate and OpenFiles lose their try/catch blocks.

Edge cases: the replaced-file retry must release before it reopens. Move-assignment must release any lock it already holds. Self-move must not unlock. The order of members matters: in_use_ sits after dbf_, so the lock is released before the file is closed. Other users of exclusive_ and ExclusiveUse still need a look.

Tests should pin down that a failed DbfFile construction leaves the in-use lock free, that an Allocate overflow releases kLockMemo, and that closing the table drops the lock.